The agent now reports network figures: one leaf for each network interface of the host, plus host-wide network totals. The core tree also holds more statistics than before. The hostile-round walk test still expects an exact list of six names, so it fails against the agent as it now runs. The test should check the complete fixed set of names in walk order. It must also accept interface leaves whose names depend on the machine, while still requiring at least one interface. The name-sweep comment should describe the tree correctly.

Today `hostile_round` collects every reply name from the third and later walks and compares them with a fixed vector. That vector holds `core.nmem.stats`, the two `core.kv_metadata` stats and three `agent.*` entries. Once the agent starts its network module, the walk returns more names. These include `core.ftimer.stats`, `core.kv_metrics.stats` and `agent.host.net`, plus one `agent.net.<iface>.stats` leaf per interface. An exact comparison cannot include the interface leaves, because their number and names change from host to host.

I split the replies. Any name that starts with "agent.net." and ends with ".stats" counts as an interface and is left out of the ordered list. The remaining names must still match a fixed vector exactly and in order, so the order check on the stable tree is kept. For the interfaces I only require a count of at least one, since every Linux host has at least lo. A filter on prefix and suffix still works if an interface name itself contains odd characters. I do not check where the interface leaves fall in the order. The comment notes that they come between the agent's own figures and the host totals, but pinning their position would make the test brittle.

In `name_sweep` the old comment said that "core" splits into exactly ".nmem.stats" and ".kv_metadata...". That is no longer true now that other "core." names sit under the same node. The `answered` rule itself still holds: `core.nmem` and names starting with `core.nmem.stats` answer. So I only reword the comment to say that "core" has no leaf and that a name may end at a dot inside the label ".nmem.stats".